Decoding stored animations is slower than it should be, and it shows when many tracks or long clips are unpacked at once. Every key is read bit by bit through the general path, every component is written and smoothed at a 16-byte stride, and rotation smoothing keeps a running double-precision window even for tiny windows. I want the decoder in AnimDecodeBytes to run noticeably faster while producing the same keys, up to float rounding in the smoothing. Cut-short streams must still fail with the same fault message, and decoding with no output table must still only step through the streams.

Today each track is decoded straight into its key table. For every component, DecodeComponent writes through a lambda that checks the output pointer and stores at a stride of ANIM_KEY_SIZE. SmoothComponent then walks one component at a time at that same stride, keeping a double sum made of whole cycles plus a sliding part. Normalising copies each key out, calls QuatNormalize and copies it back. Underneath all of this, BitReader::Read checks the bad flag and the remaining length and assembles each field from single bytes. It is correct but branchy and scattered through memory, and the cost grows with key count times component count.

I will attack this in three places. First, Read gets a fast path. When the cursor is at least 64 bits from the end, I can memcpy 8 bytes from the cursor's byte, shift by cursor & 7, and mask k bits. The shift is at most 7, so that leaves at least 57 bits, which covers any 32-bit field. With k of 0 the mask is zero and the cursor does not move, so the result still matches. The fast path skips the bad check, so a reader that goes bad must never take it again. Setting cursor to bits when the reader fails does that, because bits + 64 <= bits can never hold. The later cursor += 31 skips only push the cursor further past the end. I still need to check that ReadFloat goes through Read, so that nothing else sets bad without moving the cursor.

Second, layout. For tracks of at most SCRATCH_KEYS keys I decode into a stack array of four contiguous component rows and interleave them into the keys at the end. Decoding, smoothing and normalising then all run at a 4-byte stride. Templating DecodeComponent, SmoothComponent and the new helpers on STRIDE keeps a single copy of the logic for both layouts, instead of duplicating it. Longer tracks stay in place with stride ANIM_KEY_SIZE and a component step of 4. That keeps the stack buffer fixed without a heap allocation. The null-output case also goes through the in-place template, so it only reads. Translations get their fourth row or slot zeroed as before. The curve codec now clamps its key count up front rather than breaking inside the loop, and with b == 0 it just fills mid.

Third, smoothing. When the half-window is at most NARROW_WINDOW and 2w + 1 < n, I sum each window afresh over all four components together. The key just smoothed stays in a register, and since earlier keys are already stored smoothed, the in-place ascending semantics are kept. At k = 0 that register holds key n − 1 unsmoothed, which is correct. The condition 2w + 1 < n matters: it keeps any key from appearing twice in a window. Wider windows keep the cycle-based SmoothComponent, because summing afresh there would cost more and would break the wrap-around counting. The narrow path sums in float and multiplies by a reciprocal, so its results can differ from the double path in the last bits. I accept that.

NormaliseTrack replaces the QuatNormalize call so it can work on rows. It divides by the length and uses 1 when the length is 0. That is meant to match QuatNormalize, but I still need to look at QuatNormalize to confirm it treats zero length the same way. On a fault the scratch rows are not copied out, and the function returns 0 with the fault message as before.

Tests should decode the same clips on both sides of the SCRATCH_KEYS boundary and compare them against the in-place path. They should cover smoothing just under and just over NARROW_WINDOW, and a window of about n keys, comparing smoothed keys within a small tolerance. They should cover a stream truncated near its end, so that the fast path hands over to the checked path and still reports "animation stream cut short". They should also cover a null key table, which must leave the cursor where a real decode would.